Recompressing low-rank blocks after ACA costs too much. Each recompression builds both orthogonal QR factors as explicit tall matrices and then multiplies them by the small SVD factors in a plain triple loop. The small Jacobi SVD also recomputes both column norms for every column pair it visits. Recompression now runs on more blocks and at higher ranks, so this cost matters more. I want it cheaper, with the same factors up to rounding. The thin QR routine that returns explicit Q and R must keep working for its current callers.

Right now `householder_qr` copies the input into a work array and computes p = min(m, n) reflectors. It stores each tail below the diagonal and keeps the heads and betas in local vectors. It then extracts R and builds Q by running the reflectors backwards over the first p columns of the identity. `recompress` calls it on both `u` and `v`. It forms the small core, takes its SVD, truncates to rank r, and then computes `nu` and `nv` as explicit Q times the small left and right factors. That multiply loops over rows times p times r. So we pay once to build a dense m x p Q and again to multiply it out. Applying the reflectors straight to the p x r small factor costs about as much as the second step alone and never builds Q.

My plan is a small `HouseholderQr` object that holds the factored work array, betas and heads. It offers `factor`, `r()` and `apply_q(b, ldb, k, out)`. `apply_q` fills `out` with b padded by zero rows below p, then applies H_{p-1} down to H_0. `householder_qr` becomes a thin wrapper: it factors, takes R, and applies Q to a p x p identity. That is the same computation it does now, so existing callers get the same output. I could instead have `householder_qr` optionally skip Q and return the raw reflectors. A class that owns the reflector storage keeps that layout in one place and lets `recompress` hold both factorizations across the SVD step.

The reflector loops also switch from `at(m, i, k)` index arithmetic to column pointers. That matters little for correctness, but the already contiguous inner loops become easier for the compiler to optimise.

In `jacobi_svd`, each pair (p, c) sums alpha, beta and gamma over all m rows. I will compute squared column norms once at the start of each sweep and update them after each rotation. For the tangent the existing formula picks, the rotation satisfies ||w_p'||² = alpha − t·gamma and ||w_c'||² = beta + t·gamma. Then each pair only needs the gamma dot product. Rounding drifts the cached values within a sweep. Recomputing at every sweep bounds that drift, and I clamp the decreasing one at zero so a nearly dependent column never reports a negative square. The convergence test then uses these cached norms. That is slightly less exact than fresh sums, but the sweep-level refresh should keep it sound.

Edge cases. A zero column gives beta 0 and is skipped in both factoring and application, as now. With p = 0, `r()` iterates nothing, because min(j, p−1) is −1. k = 0 in `apply_q` writes nothing. Since p ≤ m always, padding with zero rows is well defined. `out` must be m x k with leading dimension m, and `recompress` must size `nu`/`nv` to match. `recompress` also builds `small_u` (left times sigma) and `small_v` (right), each with leading dimension pu or pv. The header needs the class declaration. Other callers of `householder_qr` probably need no change, but I should check them.

Tests should check that `apply_q` matches explicit Q times b on random tall, square and wide inputs, including a zero column. `householder_qr` should still give orthonormal Q with QR ≈ A. `recompress` should produce the same product u vᵀ as before, within tolerance. `jacobi_svd` should keep its singular values and orthogonality on ill-conditioned and rank-deficient inputs, where the norm updates are most stressed.